The load-time checks of the imageMatrix, camera and objectMatrix sections have no tests, though image and object do. A mistake in how these sections count their floats, strings and splines, in the order they report problems, or in the camera's starting view could slip through unnoticed. These checks should be pinned down the same way as the existing ones: each refusal message, in the order it appears, and, for the camera, the initial view and how spline channels fill it. All of this should run without a window, since every refusal happens before anything touches GL.

This test file already covers image and object through a shared SectionFixture. Its helpers, add_params, add_strings and add_spline, build up a section step by step, and init runs a section's init function and returns the error text. I want to extend the same pattern to imageMatrix, camera and objectMatrix. The header comment needs the camera named, and I add a CameraInit alias beside ImageInit and ObjectInit. Camera needs sections/camera.h for camera_section_init and camera_from_channels, and probably gfx/view.h for the Camera struct. It also needs core/config.h for display_aspect.

For imageMatrix the test walks the refusals in order. With no values it should say "two floats needed". After the floats it should want one string, and after the string, the three splines. Spline 2 must then have 4 channels. Once the counts pass, the image is loaded and its load error comes back before the modulation is judged, so a missing file gives a message starting with "Error loading 'missing.tga'". With a real TGA written by write_tga, the first float of 3 should be refused as an invalid modulation. Narrowing spline 1 to 8 channels then gives the spline 1 message even though the modulation is still bad, so that width check comes before the modulation check. Inside a TempDir with ScopedChdir, nothing leaks into the working tree.

For camera, any float or string is refused. Spline 0 needs 12 channels. Two splines are accepted whatever their width, and I check that by adding a 2-channel spline beside the 9-channel one so the test records that they go unused. The initial view should have position z 5, target z -100, rotation y 0, fov 90, near 0.1 and far 500. Its aspect should equal display_aspect. For near I use EXPECT_FLOAT_EQ, since 0.1 is not exact in float.

Feeding a 12-float array through camera_from_channels should map the channels in order: position, rotation, target, then fov, near and far. The aspect must never be taken from a channel; it should stay at the display aspect. I set display_aspect to 4/3 first so that a default value cannot pass by accident. Afterwards I restore it to 16/9, which is probably the default. A failing ASSERT would skip that restore, and that is acceptable for a test that has already failed. The Camera pointer from section.data is const here, so I cast it to call camera_from_channels.

For objectMatrix, three strings should give "four strings needed". The meaning of the floats depends on the fourth string. With "Color" and four floats it asks for five. With "Environment" and no floats it asks for one. It then wants two splines, and spline 1 must have 9 channels. Only after all of that does it try the mesh. In an empty temp dir that fails with "3DS: file 'm.3ds' not found" plus a newline, which shows that every refusal comes before any file is loaded.

These are test-only additions. The messages I compare against must match the init functions exactly, so I take them from the current code rather than rewording them. If a check turns out to run in a different order than I expect, the test will show it, and I will check the section source before adjusting anything.